The SNMP agent can block its host for a long time. A SET of the reboot-with-duration object waits for the UPS service to answer. If the service is silent, it can hold the agent's lock and the caller for about 20 seconds. Unloading the agent can also stall behind a sync request or a sleeping poll loop. A multi-binding SET is not all-or-nothing either: a binding that fails leaves the earlier ones applied, and check and undo requests do not really check or undo. SETs should be answered at once, stopping should be prompt, and a failed SET should change nothing.

Today `PollThread` sleeps each step in 100 ms slices, checking `running_` between them, so `Stop` can wait up to a slice before the join returns. `RequestSync` is worse. It loops on 50 ms sleeps, releasing and retaking the lock, and never looks at `running_`. A stop that lands while a command waits for its answer has to wait until that command finishes. `Query` stores its lock in `heldLock_` so that a set handler can reach it through `queryLock()`. `SetRebootWithDuration` does exactly that: it reads the settings image and calls `RequestSync` from inside the SNMP request. That is why a silent service stalls the SET itself.

I want the slow work off the request path. The reboot handler will only validate the value, mark the reboot as requested and queued, and remember the seconds. The polling thread already calls `RequestSync` for the permanent shutdown. It will also send the queued reboot, trying the short command and then the long one, just as the handler does now. If neither is answered, it clears `rebootRequested` so a later SET is accepted again. The shutdown send moves into a helper next to it, and it gets the same treatment: when id 31 goes unanswered, the pending state is reset. With that, `heldLock_` and `queryLock()` disappear. `Query` can take a plain `lock_guard`, because nothing inside a query waits on the service anymore.

For stopping, I prefer a wake-up over shorter slices. I'll create a nonblocking eventfd at `Start`. `Stop` writes to it after clearing `running_`, and the poll step waits on it for one full `stepMs`. That means one wake-up per step instead of one every 100 ms, and an immediate return on stop. The clock abstraction needs a wait-until-readable call for this, and I still need to check whether it offers one. If `eventfd` fails, the descriptor is invalid, and the step falls back to a plain `sleepMs`. The write result is ignored on purpose, in a way that quiets warn-unused-result. `RequestSync` also bails out with false once `running_` is false, so an unloading host never sits through a full timeout.

To make a SET all-or-nothing, `Query` routes SET, SET_CHECK and SET_UNDO to a new `Set`. It snapshots everything a SET can touch: attached devices, test state and shutdown state, plus a copy of the alarm table. It then applies the bindings in order. Order matters, because a test id and its spin lock pair up within one request. The first failure records its status and its 1-based index. On failure or on a check, the snapshot and the alarm table are put back. A failure also clears `idWaiting` and `spinLockWaiting`, so a half-made pair does not linger. A successful SET keeps the snapshot for one undo.

One edge case is a test that the SET itself started. Restoring only the state struct would leave the TestInProgress alarm row standing, so the restore clears that row's time and removes it whenever the current test runs and the saved one does not. Undo without a stored snapshot does nothing, and each snapshot can be used at most once.

The tests need to pin down several things. A reboot SET against a silent service returns NO_ERROR in under a second. A second shutdown SET is refused as read-only while the command is outstanding. After both commands time out, the same SET succeeds, with exactly one request for id 30 and none for 31. The existing reboot test can no longer count the request right away; it has to wait for it. I also want table cases showing that a good text followed by a read-only binding, or a test pair followed by a text that is too long, leaves the attached-devices value unchanged and reports the right index.